Every dialog builds its OK and Cancel style buttons by hand: create a push button, set its object name, place it in twips at a fixed size, and mark it as the default or not. The About dialog keeps its own private helper for this, and the Init and Language dialogs repeat the same steps inline. The sizes are already starting to differ. Each form should build these buttons the same way, so that default-button behaviour and sizing stay consistent and new dialogs do not copy the boilerplate again.

Right now FrmAbout has an anonymous-namespace NewButton. It sets the object name and a "Tag" property, then places the button at a hard-coded left of 4245 twips with a size of 1260 by 375. The caller then sets setDefault(true) on cmdOK and setAutoDefault(false) on cmdSysInfo. FrmInit and FrmLanguage do the same work inline, at 1200 by 375, calling setDefault and setAutoDefault by hand. I want one shared helper in a shell header, NewCommandButton(parent, name, left, top, isDefault). It would set the object name, the twips geometry, and default or non-default-autodefault in a single place.

The About helper also set the tag, and that does not belong in a generic button builder. Only this dialog uses tags, as caption keys, so I set "Tag" after creation and add a comment saying the captions are keys in the tags. One open question is the width. The shared helper probably uses a single standard width, so cmdOK and cmdSysInfo may end up narrower than 1260 twips. I still need to check that "System Info" fits. A test should check four things on each dialog: the object names are unchanged, exactly one button is the default, the other buttons are not auto-default, and the About buttons still carry tags 101 and 1036 so that localization resolves their captions.